Writing a RINEX observation file today requires every raw epoch of the receiver to be in the store, and the writer reads the same epochs several times: once to find the signals present, once to count the observations it leaves out, and once more to write the records. I want the records to be written one epoch at a time, in log order, as they arrive. The header should come from a summary gathered beforehand. That way a large log need not stay whole in memory and is not scanned repeatedly. The file and its messages must not change.

Right now `write_observation_header` takes the store and an `EpochSelection`, and it builds the `SignalPresence` from the store's epochs. When some constellation lacks a letter or some signal lacks a code, `leave_out_unmapped` goes through every kept `RawEpoch` again to count them. `write_observation_epochs` then goes through the store a third time, and the file name is also computed from the store plus the selection. Every stage therefore needs the whole receiver's epoch list.

My plan is to have the header depend on a tally made ahead of time. That tally already holds the first kept observation, the signals present, and per-constellation and per-signal observation counts. With it, `leave_out_unmapped` can ask for counts and stop rescanning. It only has to remember which constellations and signals it dropped. The `SignalPresence` alias moves to the tally's header. The GLONASS slots are passed in rather than collected inside the header writer.

For the records I am switching from one function call to an object that receives epochs through `add(pointer, count)`. The caller can feed it from whatever buffer it reads into, so it never needs a `RawEpoch`. The same reasoning is why `sort_epoch` will take a pointer and a size. Everything the record writer carries between epochs, such as the current site, the sort buffer and the selection, goes behind a `State` held by `unique_ptr`. The destructor is declared out of line so the header stays light. The constructor receives the first kept observation, so the fixed site is known before the first `add`. A site that changes between two kept epochs must still produce an event before the later epoch. The selection becomes a required argument because it no longer has a default.

On the calling side, the file writer probably needs begin/add/finish steps. A name that is too short, or a receiver index out of range, gives `skipped`. A header `content_error` still ends up as that status once the file is closed. After a failed write, every later add is refused. The tests should confirm that streaming produces byte-for-byte the same file as the old whole-store path, including under a selection. They should also check that the left-out messages report the same counts. Finally, they should check site events across kept epochs and the statuses for a write failure and for a content error.